In the channel groups tab, tabbing into the group list silently switches the current group to the first row. Keyboard focus only marks a row and selects nothing. The current group should change only when the user actually selects a group, by click or keyboard.

Right now the group list's selection model follows the group only through a currentRowChanged handler. That handler sets m_ctx.store.cur_group to the new row and calls show_current. When the list gets keyboard focus, it marks its first row as current without selecting it. That still fires currentRowChanged, so focus alone switches groups. The fix is one check shared by two signals. It reads currentIndex and acts only if that row is actually selected and differs from cur_group. Connecting it to both currentRowChanged and selectionChanged covers both orderings, whether the current index moves before or after the selection.

I keep currentRowChanged connected instead of listening only to selectionChanged. Selecting a row that is already current would not move the current index, and a current change may arrive before the selection does. The equality check against cur_group keeps the two signals from calling show_current twice for one click. The button re-enable hookup on selectionChanged for all three lists stays as it is.

A test should pin down four things. Focusing the list leaves cur_group alone. Clicking another row updates it exactly once. Moving with the arrow keys, which selects as it moves, still follows. An invalid index does nothing.